In the multi-day view, food names and units lose their commas. Nearly every standard name has them, such as "Fish, salmon, Atlantic, farmed", and units can too, such as "fillet, raw". Today these show with full stops in place of the commas, both in the pie chart labels and in the extract list. Names and units should appear exactly as written in the day files. The numbers in those files use the decimal comma, and they must still add up correctly.

When Lees_Dag reads a day file, it passes every meal entry through Decodeer_Met_Punt. As far as I can tell, that decodes the whole entry and turns every "," into ".". This was meant for the numbers, which the files write with a decimal comma. But it also rewrites the name and unit fields, so every later view gets "Fish. salmon. Atlantic. farmed" instead of the real name.

I will stop converting at read time. Lees_Dag will keep each entry as decoded text, through platform::van1252, with the commas left alone. The comma-to-dot step then moves to the places that parse numbers. Every numeric reader of dag.maaltijden probably needs it, and I still need to check each one, because any parser that does not accept "12,5" would quietly produce wrong totals. Converting only the numeric fields inside Lees_Dag would also work. Still, keeping the entry whole and converting where a number is read leaves the reader simple and puts the conversion next to the parsing.

Consumptielijst groups entries by name. Until now those names already had dots, so "Fish, salmon" and "Fish. salmon" ended up as one row. To keep that grouping, its lookup key will still replace "," with ".", while the row shows the first entry's name as written. The test adds a comma-heavy name with the unit "fillet, raw" and comma decimals on each of three days. It checks the pie label lbl_piename(1) and the extract row's name and unit columns. It also checks the summed values: "38" for 3 × 12,5 g, "2552" for 3 × 850,5 kJ and "0.750" for 3 × 0,25 g sodium. These show that the numbers are still parsed and totalled, and that output keeps the dot.